Converting a path to native form walks it one byte at a time, and it runs on every path the file layer handles. Make it faster for typical ASCII paths. The output must stay exactly the same, including leaving the second byte of a CP932 double-byte character alone when it equals '\\'.

Today makeNative steps through the string byte by byte. When it meets a CP932 lead byte with a byte after it, it skips both bytes. Otherwise it turns each '\\' into '/'. The ini code already scans eight bytes at a time in lineBreakFrom with its own constants. I want to move load, store, kHighs and bytesEqual into a shared header, have the ini code use it, and reuse it here. A word with none of its high bits set is pure ASCII, so it holds no lead byte. For such a word I can shift the per-byte match mask down to 0x01 per matching byte, multiply it by '\\' ^ '/', and XOR it in. Each byte's mask is computed in place and written back through the same load and store, so byte order should not matter here, unlike the ctz lookup in lineBreakFrom.

At the first word that has any high bit set, I stop taking words and let the existing byte loop finish the string. A trailing byte of 0x5C can only follow a lead byte, so from that point the lead-byte pairing has to be tracked exactly. Picking the word loop back up after each double-byte character would add pairing logic for little gain on paths that are mostly ASCII. Tests should cover strings shorter than eight bytes, lengths just over a multiple of eight, a double-byte character whose second byte is '\\' placed both before and after the first eight bytes, and several backslashes in one word. They should also cover a '\\' with neighbours such as ']' right beside it. bytesEqual has to be exact for every byte and not only the lowest hit, and I still need to check that it is.